Today every sound track in a converted file is re-encoded from the decoded audio, even when the source's own coding would fit the output container. That costs quality and time, and it changes the audio for no reason. Users want a "copy sound" setting that passes the source's coded sound frames through untouched for the part of the source being cut out, timed in line with the pictures. A track whose coding cannot be carried as-is should be stored losslessly instead.

The filter's ReceiveAudio takes decoded PCM, checks its time stamps against RangeStart and RangeStop, and hands samples to the writer. SoundReached works out how far a track has got from the frame count and the sample rate. The writer now opens a copied track when the audio codec is kCopySoundCodec and can report CopiesSound(track). For such a track the filter receives the splitter's coded packets, not PCM. Those packets cannot be counted in sample frames, so the frames-over-rate position would be meaningless. The position has to come from the writer, through coded_sound_end_100ns.

I add a separate path for copied tracks, branching at the top of ReceiveAudio once the writer's usual checks pass. I mark the Sound as copied so that SoundReached returns the stored copied_end and skips the frame arithmetic. A timed packet counts as inside the range if it starts no earlier than half a second before RangeStart and before RangeStop. The half second of lead-in is there because a packet starting a little early may still hold the first frames. WriteCodedSound with from equal to FileOffset drops the frames that begin before the range. An untimed packet follows the previous timed packet's inside state, the same as for decoded sound. I still call WaitForPictures before taking lock_, so that sound does not run ahead of the pictures. Under the lock I check again for stopping or a write failure. On track 0 I update audio_written_time_, and last_audio_start_ when the packet is timed. A failed write goes through WriteFailedLocked. After each write, reached and copied_end take the writer's end minus FileOffset, floored at 0.

A test should check these things. Packets starting just before the range are kept, but only their in-range frames are written. Packets starting at or after RangeStop are dropped. Untimed packets follow the last timed packet's inside state. SoundReached reflects the writer's end time for copied tracks. A track that falls back to lossless coding still goes through the PCM path.